When rank_eps is invalid, null(...) reports the error at a position that depends on the spacing after "(", so the echo wrongly includes the argument's leading blanks. The report should point at the "(" itself, in both the matrix and the LMI evaluators.

Right now lmiPrimaryNull takes kNull, then calls openArgument(), then checkReservedParameters(). openArgument probably consumes the "(" and also skips the blanks after it. So by the time a bad rank_eps is reported, the error echo already runs past those spaces, and the caret moves with the user's spacing. The check still happens before the argument is evaluated, but not "right after the paren". I'll split this into expectToken(kLeftParen), then the reserved-parameter check, then skipSpaces() before evalLmiExpression, so that the argument still parses as before. The tolerance still comes from the validated rank_eps.

The value-side primaryNull has the same order and needs the same fix, so the two evaluators report the error identically. The test uses "null(  [1 1])" with a negative rank_eps. It should fail with 1 and pin the exact output: the echo stops at "null(", the caret sits under the "(", and the message says rank_eps must be a positive scalar.